Writing a long table into the Writer document through the office is much slower than it should be. The time per block of rows grows with the size of the table, so a table with thousands of rows costs roughly rows × rows. A whole-table font size applied after writing also lays out every page again. Long tables should be written in time that grows about linearly with their rows, and the document should record undo steps normally again once the table is left.

Today WriteTable makes the table with its head and first row. The first write-out then adds the other rows as copies of the last one, a block at a time, and fills each block before the next. Each block of rows added this way leaves an undo step that reaches over every box already in the table, so later blocks get more and more expensive. I'll lock the document's undo manager from WriteTable until ExitTable. The work goes in a SetUndoLocked helper next to SetViewLocked, with an FUndoLocked flag so repeated calls do nothing. The destructor also unlocks it, so a writer torn down mid-table doesn't leave the document without undo. I'd rather lock undo than try to merge steps, because nothing in a table write needs to be undone piece by piece.

Block size matters as well. The office lays out rows added at the end of a long table one page at a time, so large blocks leave rows that every later layout pass moves again. I'll cap the rows per block with kMaxBlockRows, next to kMaxBlockCells. TableSetFontSize over a whole-table range would lay out every page again. So when the first write-out has no stepwise cells, FlushTable folds the size into the formats it already sets and into the rows the copies come from. FTableFontSize and FTableFontSizeTaken record this. Capping blocks means office calls now grow with the number of blocks. The calls test should allow that growth but check that it stays well below one call per row.